Ctrl-C does not reliably stop counting how many simulated sessions reach their goal. The slow path calls the simulator kRepetition times without ever giving signal handlers a chance to run. A long count cannot be interrupted promptly, and that is needed.

In count_reached there are two paths. When fast_path_figures and fast_path_bindings both accept, the code loads the interpreter's generator into an Mt19937, runs fast_path_sessions_reached and stores the generator back. It holds the GIL throughout so that the hand-over is atomic. Otherwise it loops kRepetition times, fetching the Vantorix_Simulator global and vectorcalling it with the figures. If that simulator is native code, or spends its time in native calls, no bytecode boundary may come between iterations to run pending handlers, so Ctrl-C can go unheard until the whole loop finishes. I will call PyErr_CheckSignals at the top of each iteration through VX_OK, so a KeyboardInterrupt propagates as an error return. One call per simulator run is cheap next to the run itself, so I will not throttle it the way GenericSpins checks every 64 draws.

The fast path now hears signals inside the native spins too. Those checks store the generator before the handlers run and load it back after, so the comment claiming atomicity from load to store has to say so. A test should interrupt a slow-path count and expect KeyboardInterrupt well before kRepetition runs are done. It should also confirm that a count which is not interrupted still gives the same number.